The fuzz support header pulls several test helpers into the fuzz namespace with using-declarations, so every file that includes it inherits those names whether it wants them or not. The guarded file system's source also carries its own hand-written check for a ".log" suffix. I want the header to stop leaking these names and the log-file test to be simpler, with the guarded file system behaving as it does now.

GuardedFileSystem::Fence calls LiesBelow unqualified. That works only because the header declares `using test::LiesBelow` (along with EmptyFolder and WriteRealFile) inside loftwick::fuzz. Once those declarations leave the header, Fence has to name test::LiesBelow itself. Any other file that relied on those names, such as callers of EmptyFolder or WriteRealFile, still needs a look and probably needs the same qualification. Qualifying at the call site is better than moving the using-declarations into each source file. It keeps the origin of the helper visible, and one call does not justify a declaration.

The anonymous-namespace IsLogFile compares the last four characters against ".log" once the path is longer than four characters. The standard string's ends_with does the same job, so Stat, Lstat and OpenWrite can call it directly and the helper can go. This depends on the build already using C++20, which I should confirm. There is one edge: IsLogFile required the path to be longer than four characters, so a path of exactly ".log" was not treated as a log. With ends_with it is, meaning Stat and Lstat return nullopt and OpenWrite hands back a DroppedOutput. Real paths here are full paths under the writable folder, so this probably never comes up, but I want to state it rather than hide it. A test should pin down that a "name.log" path stats as missing and its writes are dropped, that other paths pass through to ForwardingFileSystem, and that Fence still aborts on a change outside the writable folder.